The spool folder path "C:\SPOOL" and its subfolders (PDF, TMP) are typed out as string literals in many places: the spool job writer, the dispatcher, the dispatch benchmark. If one copy is mistyped or changed, code that should agree on the same folder quietly stops doing so. The Windows-side spool paths should be defined once and shared everywhere, with no change in behaviour.

The job writer has "C:\SPOOL" written out three times outside its error message. `usedIds` lists "SP?*.TMP" files there to find the numbers already taken, and `write` maps it to a host folder. It then builds the returned Windows path by pasting "C:\SPOOL\SPO" onto the number. Those spellings have to match the dispatcher's "C:\SPOOL\PDF" and the benchmark's TMP and PDF folders, but nothing ties them together. I'll add a small shared header of spool path constants and a helper that joins a file name under the spool folder. Using a helper for the returned job path avoids hand-concatenating backslashes again.

The user-facing Italian error and log messages that mention C:\SPOOL stay literal text for now. So does the `paths.toHost("C:\\SPOOL")` in the already-running-instance log line. Converting messages can come later, and the behaviour must not change. The result must be byte-identical: the returned path must stay exactly "C:\SPOOL\SPO<number>.TMP". A test should pin that string, and check that the host folder `write` creates is still the one `usedIds` scans.